Setting up a Montgomery context for a modulus that uses the radix-2^52 digit kernels (IFMA or its emulation) costs more than it should. While building R^2 mod m, init already produces a value that the digit setup needs, yet the setup computes that same power of two again from scratch by repeated doubling. That repeated work makes context creation slower for every such modulus. I want the digit setup to reuse the value already computed, with exactly the same contexts as before, and to keep working for any size where the values do not line up.

In montgomery_ctx_init, R^2 mod m is built by doubling 2^(bits-1) up to 2^(65n) mod m, which is R·2^n. Six Montgomery squarings follow, each taking R·2^a to R·2^(2a). When the kernel is ifma or ifma_emulated, setup_digits then calls power_of_two with k = 104·digits − 64n. That is another long doubling loop. Its result is multiplied by R^2 via montgomery_limb_mul, and that product becomes rrd, meaning 2^(104 digits) mod m.

For the sizes the digit kernels handle, 104·digits − 64n works out to 66n, probably because of how montgomery_ifma_digits rounds. In Montgomery form, 2^(66n) equals R·2^(2n), which is exactly the state of c->rr after the first squaring in the loop. So the second doubling loop recomputes a value that init already held and then overwrote. The fix is to copy c->rr into a local max_limbs buffer right after iteration k == 0 and pass it to setup_digits. Every later squaring overwrites rr in place, so the copy has to happen at that point and not after the loop. Another option is to derive the value afterwards, for example by some inverse step from R^2, but that costs more and is less clear than taking a snapshot.

I don't want to assume 66n holds for every digit count montgomery_ifma_digits might ever return. So setup_digits checks k == 66·c->n and falls back to power_of_two otherwise. That keeps the bits parameter in use and keeps any future size correct. The copy moves only n limbs with memcpy, which is why cstring and cstddef are needed, and the buffer is sized max_limbs. The comments above setup_digits and montgomery_ctx_init should say where the value comes from.

A test should check that rr and rrd are unchanged against an independent reference computation of 2^(104·digits) mod m for many moduli. It should cover every limb count the digit kernels accept, including odd and even n and moduli whose top limb is small, under both ifma and ifma_emulated. It should also compare full modular multiplication results against the non-digit path.